Reading a day in the day reader does more work than it should. Every completed day recomputes a validity mask over all quantities and re-points the current values, even long after the leading days that can take values over have passed. On long runs most days are past that front, so the reader pays per-day, per-quantity overhead for answers that callers may never ask for. Reading a day past the front should do little more than fill the record buffer and count the day.

Today `take_day` runs after every successful read. It clears `valid_` and `taken_over_`. While `taking_over_` holds, it scans each quantity for marks, records `taken_over_days_`, fills `shown_` and points `values_` at it. Otherwise it points `values_` at `buffer_`. Then, on every day regardless, it loops over all quantities and evaluates `core::is_valid` into the `valid_` bitmask, and it increments `day_count_`. Once the front has passed, `values_` already refers to `buffer_`, and `taken_over_` stays zero, so the repeated reassignment and the eager validity loop are pure per-day cost.

I'll restrict the per-day routine to the front, as `take_front_day`, and call it from `next` only while `taking_over_` is set. `next` increments `day_count_` itself on every done read. On the day that takes nothing over I switch `values_` to `buffer_` and clear `taking_over_`. After that, `taken_over_` keeps its last value, which is zero, so `is_taken_over` stays correct. `values_` is no longer reassigned per front day, so the constructor has to point it at `shown_` once; `shown_` probably needs to be sized before that point, which is worth a look. I'll drop `valid_` and make `is_valid` evaluate the rule on `values_[q]` on demand. It is cheap and avoids work for quantities nobody queries. One behaviour shift: before any read, `is_valid` used to return false and now evaluates the rule against `shown_`. Callers probably never ask that early, but I should check.

Tests should pin down several things. `values()` should show zeros for marked quantities across several front days and then track `buffer_` once a day has no marks. `is_taken_over` should clear after the front. `is_valid` should match the rules both before and after the switch. `day_count` should increment on every completed day.